The piano widget can only draw ordinary keys. We want a tile mode in which each key can show a chord card: a chord name, a Roman-numeral function and a colour. Keys should also be able to show a selected or playing state, a keyboard hint, and locked, saved or disabled markers. This lets a harmony view sit directly on the keyboard. Every theme needs picture coverage so the look can be reviewed.

Today PianoWidget draws a plain keyboard for a range set by setStartMidi and setKeyCount, and the existing Piano picture test renders that for every entry in kThemes. There is no way to attach chord information to a key. To support the harmony view I am giving the widget a tile mode. In that mode each MIDI note can carry a tile made of a chord label, a function label and a colour. On top of that go the per-key states: selected tile, playing tile, hint text, locked, saved and disabled. I am keeping all of this inside the existing widget rather than building a separate tile component. That way key geometry, black-key placement and theming stay shared, and the harmony view still lines up with the real keys.

The rendering work is in the widget's header and source. The new picture test has to cover the awkward cases together. It uses 17 keys from middle C and puts tiles on both white and black keys (61 and 70). It marks one key as selected (65) and a different key as playing (67), so the two highlights can be told apart. It puts a hint, a lock and a saved marker on keys that also have tiles. It disables key 76, which is inside the range but has no tile. It also gives keys 63, 64, 66 and 68 no tile, to check that an empty key still draws cleanly. The test uses the same host component and keep call as the Piano test and renders once per theme.